The enum that identifies the main window's four spin controls (font size, frame width and the two pattern size limits) is called `SpinEdit`. That is the same word used for the spin edit widget kind, so it reads as a widget type. It may also clash with a toolkit or window class of that name. It needs a distinct name, with nothing else about the controls changing.

The enum lists Fsize, WS, FDsize and FSsize. `rangeOf` gives WS a range of 0..99 and the other three 1..7, and `nameOf` maps each one to its control name. The model takes it in `setSpinText`, `setSpinValue`, `stepSpin`, `spinFocusOut`, `spinValue`, `setSpinTextFromCode` and `runHandler`. The settings bindings hold it as one alternative of the `Item` variant, and the tests pass it everywhere. I could keep the type and only qualify it at the places where it clashes, or wrap it in a namespace. But the type is used unqualified across the header, the model, the name table, the bindings and the tests, so a single clear type name is simpler. I'll rename it to `SpinField` throughout.

The enumerators keep their names and their order. That matters because `index(spin)` and the four-entry `kNames` array rely on the order. So the control names, the setting keys such as "FontSize" and "WS", and the ranges all stay the same. Every file that mentions the type has to change together, or the build breaks. Still to check: any place I haven't updated yet, such as the window code that binds widgets to these values. The existing tests should pass unchanged once their uses are renamed. That includes the WS typing and focus-out clamping, the pattern limits, and the rule that a step firing no regeneration when the value is already at its minimum.